The test helpers that turn a decoder's `DecodeStats` into a tally of reject reasons and wrong-item reasons have names that are easy to misread. `Rejects(stats)` sits next to the `stats.Rejected` counter and looks like another plain count. `WrongItems(stats)` looks like a list of the bad items themselves. In fact both return a map from reason to count. Anyone reading the METAR and SYNOP decoder tests has to stop and check what is being compared. The helpers should have names that say they give a per-reason breakdown, with every test updated to match and no change in behaviour.

Across the METAR decode tests, the SYNOP decoder tests, the SYNOP corpus tests and the shared `ExpectReports` routine, the checks call `Rejects(stats)` and `WrongItems(stats)`. They compare the results against `RejectCounts` and `WrongItemCounts` maps keyed by `RejectReason` and `WrongItemReason`. The same tests also read `stats.Rejected`, `stats.Filtered` and `stats.Stored` directly. So `Rejects` next to `Rejected` reads as if it were another scalar. `WrongItems` sounds like it returns offending tokens, not a tally per reason. The code works; the names just describe the wrong thing.

I'll rename the two helpers to `RejectReasons` and `WrongItemReasons`. That matches the enum each map is keyed by and pairs with the existing count types. I considered keeping the old names as aliases so fewer call sites move. That would leave two spellings for one thing, which is the confusion I'm removing. I also considered renaming the count types instead, but `RejectCounts` and `WrongItemCounts` already read well as the result type. The trouble is only in the function names.

This is a pure rename, so behaviour must not change. The definitions probably live in a shared test support header that all these test files include. That header needs the rename too, and I should search the project for any other callers. The compiler will catch any I miss, since the old names will no longer exist. Test names such as `WrongItemsCostOneField` and `WrongItemsAreLoggedAndDecodingGoesOn` describe the scenario rather than the helper, so they can stay.

No new test is needed. Every existing expectation keeps its exact map contents. These include the single `NilReport`, `FilteredByQuadrant` and `NoQuadrant` entries for the bulletin run, `TooManyWeatherGroups` for the eleventh weather group, and the corpus check that erases `RepeatedIndex` and expects an empty map. A clean build plus an unchanged pass across these suites is what shows the rename was complete and harmless.